The search-site dialog fills its box with the stored search roots exactly as they are written, so any password in an address is shown in plain view. The password should be masked in the box, and a line the person leaves untouched should still save with its real stored password. Saving also has to allow the settings file to be written off the window's thread. The dialog should then stay open and unusable until the write is done. It should close on success, or show the reason and take input again. Cancel must not slip through meanwhile.

Today the caller joins the stored roots, splits them one to a line, and hands the dialog a single QString, which goes straight into the QPlainTextEdit. So a root carrying a user and password appears as it is. On OK, roots() trims each line and joins the non-empty ones, and save() calls save_ and waits for the QString it returns: empty means accept, anything else goes into refusal_. That only works if the write happens right there on the window's thread. The settings file is meant to be written by one keeper off that thread, so a reply returned in the same call cannot be relied on any more.

For the display, I want the dialog to receive the roots as stored, as a vector of strings, and to show each through shown_address from web/url_parts.h. I'll expose that as shown_root so the notes around the dialog can mask the same way. I could simply drop the password from the shown line, but then saving an untouched line would silently lose it. Rejecting masked lines would force the person to retype secrets they never meant to change. Instead, roots() compares each trimmed line with the masked form of every stored root. If they match, it writes back the stored root; otherwise it takes the line as typed. A root without a password masks to itself, so the mapping is harmless there. If two stored roots mask alike, the first one wins. A line that, once trimmed, no longer reads as any stored root was shown is theirs, and a password typed into it is kept as typed.

For saving, Save takes the roots and an Answered callback that may run before Save returns or later. save() returns at once if a save is already under way or OK is disabled, so a second trigger cannot start a second write. Without a save_, it just accepts. Otherwise it sets saving_, disables the whole dialog and passes a callback that holds a QPointer to the dialog. The dialog can be destroyed with the window before the answer arrives, and the pointer turns that case into a no-op instead of a call on freed memory. answer() clears saving_, enables the dialog again, and then either accepts or shows site_not_saved followed by the problem.

While saving, Cancel, Esc and the close button must not close the dialog under a pending write. So I override reject() to pass through to QDialog::reject only when saving_ is false. Disabling the dialog already stops typing, but the override covers the close paths that could still reach reject().

Elsewhere, the header needs the new constructor, the Answered and Save types, the reject override, stored_ and saving_, and the shown_root declaration. PersonalChoices should pass the stored roots instead of one joined string and make its site saving answer through the callback. The reason texts gain a case for another window holding the settings lock.

Tests should pin down several things. A root with a password shows masked. An untouched masked line comes back from roots() as the stored root with its password, while an edited line comes back as typed. Both an immediate answer and a delayed one close the dialog on success. A refusal shows its reason and the dialog takes input again. reject() does nothing while saving. Destroying the dialog before a delayed answer arrives does no harm.